Opening a large .xls workbook whose shared-string table holds around a million strings costs far more memory traffic than it should. Every string read from the file gets its own heap allocation for its characters. The table's entries and its hash index sit in ordinary small allocations that page-fault one 4 KiB page at a time. The file itself is first copied into a vector and then read again from that copy. Loading such a table should cost a handful of allocations and page faults, not one per string or per page. Small tables must stay small. Reading behaviour and errors must not change.

Today `TSST::Load` takes an SST record and its CONTINUE chain, builds each string with `TExcelString::Create`, and interns it. `Create` reads the characters into the string's own `FText`, so every string in the table owns a separately allocated `UString`. `Intern` puts entries into blocks freed with `::operator delete`, and the hash index lives in a `std::vector<TSSTEntry*>`. For a table of a million strings that is a million character allocations. There are also many small block and index allocations, and each fresh 4 KiB page they touch faults on its own. That is the cost I want to get rid of.

My plan is for the table to own the characters. A read string keeps `FText` empty and points at characters held in the table's text blocks, which are large-page blocks handed out sequentially. I need a pointer and length in `TExcelString` (`FKept`, `FKeptSize`), with `Text()` returning a `UStringView` over whichever storage applies. `TSST` becomes a friend so it can set those fields. I considered a string arena inside `TExcelString` itself, but ownership belongs with the table, because the entries are freed with it. The copy constructor must materialise kept characters into its own `FText`. Without that, a copy taken out of the table would dangle once the table goes. `IsNull`, `Equals` and `TotalSize` have to go through `Text()` rather than `FText`. Any other caller that still reads `FText` directly on a kept string would see it empty, so I still need to search for those callers.

To read without allocating per string, I split `Create` into `ReadParts`, which writes the characters into a caller-supplied `UString`. `Create` then just passes `s.FText` and hashes afterwards. The SST loader can reuse one scratch buffer, hash it, and call `InternRead`. Only a new entry copies the characters into the text blocks through `KeepText`; a duplicate string costs nothing. `ReadParts` leaves the hash 0 because the caller computes it from the scratch text.

The record loader can also give me the bodies of the SST and CONTINUE records where they lie, since the stream now exposes `Bytes()` over a large-page buffer. So I add `Load(std::span<const TByteView>)`. Both overloads funnel into a private `Load(unique, cursor)`, and the cursor now works over either a record chain or body views. In `ReadParts`, the empty-string special case used to check `Record->Continue()` and `Get_DataSize()`. It must become `cursor.IsLast()` and `cursor.Size() == 8`, or it breaks over bodies, where `Record` is null. The index gets a small `TSlots` wrapper that takes its memory through `AllocateLargeBlock`, fills it with null and releases it with `FreeLargeBlock`. `BlockDeleter` now carries the byte count so it can free each entry block the same way. Entry blocks start small and grow to whole large pages, so a workbook with three strings doesn't reserve megabytes. `TOrder::Reserve` lets the loader reserve the distinct list, but only up to a count the data bounds. The header's unique count is only a hint and must not drive allocation on its own.

For edge cases, the zero-length string in an 8-byte last record still has to return early. Strings that span a CONTINUE boundary must still read correctly over bodies. A kept string in the text blocks must never point into the scratch buffer, which is reused. Equal strings must still share one entry whether or not they came from a kept string. `FTextChars` should keep counting as before.

Tests should load an SST both through a record chain and through body views and get identical entries, hashes and text. They should cover strings that cross CONTINUE records, the empty-string case, and rich and far-east strings. Copying an entry's string and destroying the table must leave the copy intact. A small table should allocate little, and a table with a lying unique count must not over-reserve.